When the terminal box shows why something failed, its tooltip holds the whole reason on one line. A long reason runs off the screen and can't be read. Reasons that contain something that looks like markup, such as a "<b>" in an item taken from the settings file, are also shown as formatted text instead of the literal characters. The tooltip should wrap to a readable width, break only at spaces so paths stay whole, and always show the text literally.

Today TerminalBox::showReason converts the reason from local 8-bit, passes it straight to setToolTip on the widget, and writes it to stderr when it is not empty. Qt does not wrap a plain-text tooltip, so a long reason becomes one very wide line. Qt also guesses whether a tooltip is rich text. A reason that happens to contain something tag-like gets rendered as HTML and mangled. I'll wrap the text myself at a fixed width, splitting only on spaces so a long path or word is never cut. Such a word just makes its line longer. The stderr output keeps the raw reason. Only the tooltip changes.

The wrapping pass splits on single spaces, starts a new line when the next word would push past the limit, and puts a newline between lines. A second check handles the markup guess. If Qt::mightBeRichText would treat the result as markup, I HTML-escape it and put it in a paragraph styled white-space:pre. That way the newlines are kept and the text shows literally. Otherwise plain text with newlines is fine.

Edge cases: an empty reason should stay an empty tooltip. Runs of spaces become empty words. A test should check that long reasons break near the limit at spaces, that an over-long path is left whole, and that "<b>" comes out as literal text.